Segment queries against the world, meaning the nearest-hit trace and the bot line-of-sight check, currently test every surface in the grid cells covered by the segment's whole bounding box. For long diagonal segments that box spans many cells the segment never passes through, so the queries do far more exact tests than they need to. Line of sight also pays for a nearest-hit search when it only needs a yes or no. Both checks should get cheaper, and their results must not change.

Today traceSegment builds the axis-aligned box of start + dir*t for t in [0, tmax] and gathers candidates with collectSurfacesInBox. It then runs the shared nearestHit loop in ascending index order, passing the best time so far as the next limit. line_of_sight calls traceSegment with tmax 1 and throws the Hit away. A diagonal segment's box grows with the cube of its reach in cells, while the cells it actually crosses grow only linearly. That gap is the cost. I want a grid walk along the segment instead. The new query should return surfaces in ascending index order, as a subset of what collectSurfacesInBox gives for the segment's box, so hits and tie-breaking stay identical on every machine. Anything it leaves out must be a surface that no segment test on this segment could meet. To make pruning cheap, buildGrid will also keep a flat copy of the cell lists, with per-cell offsets and per-entry surface bounds in six float arrays. It will also keep a pad for the most any surface's points stray from its plane along the dominant normal axis, so non-planar polygons are never wrongly culled by a bounds check.

The segment code moves next to the grid code, and the sphere queries keep the box path. nearestHit then takes a ready candidate list rather than a box, and it loses the unused index output, since pickSurface will probably have its own loop. I am adding segmentBlocked, which stops at the first hit, and line_of_sight moves onto it. Edge cases: zero direction components, segments that start or end outside the grid (coordinates clamped), tmax 0, and duplicate surfaces across cells, which must still come out once and in ascending order. Tests should compare traceSegment and segmentBlocked against a brute-force scan over all surfaces, with non-planar polygons and grazing diagonals among the cases.